The test fixtures still build QStringList entries from bare narrow string literals, which leans on implicit const char* to QString conversion. We want these test sources to build cleanly under a stricter no-implicit-ASCII-cast setting, keeping the tests' behaviour exactly the same.

The URightCtlTest fixture keeps an `all` list of right codes, "01" through "06" plus "OP01", "OP07" and "OP08". It builds that list from plain C string literals, so every entry goes through QString's implicit const char* constructor. Any build that forbids that conversion rejects this member. The same pattern shows up in the sibling test files, where expected QStringLists are written with bare literals. QStringLiteral is already used around these spots, but it is verbose inside long initializer lists. The Qt::StringLiterals `_s` suffix on UTF-16 literals is shorter, is checked at compile time and needs no runtime conversion. For the Chinese strings in other files it also avoids any dependence on the execution charset.

I'll add `using namespace Qt::StringLiterals;` at file scope, just above the anonymous namespace, and rewrite the nine entries as `u"..."_s`. The values don't change, so the existing assertions on HasRight output stay as they are. The proof will be that the suite still compiles and passes. I still need to check whether the QLatin1Char join or anything else in this file relies on implicit casts.